When a host runs every plug-in instance in its own process and opens a project, each process walks the same preset folders at the same moment. That multiplies disk and CPU work, and on large libraries of tens of thousands of presets it makes every instance slow to show its list. Processes that start reading the same folders at about the same time should share a single walk. The others should take its result from the shared index. A walker that dies or hangs must not block anyone, and where sharing is impossible each reading should still walk on its own. Tooling should also be able to see how many walks a process actually made.

Today readShelf unlocks the guard, and then every process walks its shelf's folders on its own. The index (PresetLibraryIndex) only helps the next process start: its first list comes from the index, and its walk then rereads only the files whose stamps changed. Nothing coordinates processes that are reading at the same moment, so N sandboxed instances make N full walks. I want a cross-process lease (PresetWalkLease) that one reading holds while it walks. Readings that began before that walk started wait for it to end, then take what it wrote to the index. A walk that started before a reading must never answer that reading, because it may have missed changes. Such a reading waits for that walk to end, then either walks itself or takes the next walk, one that began after it.

I model each outcome as a private Turn: walk (I hold the lease, and my result serves others), alone, taken, or stopped. awaitTurn polls every lookAtWalkEveryMs, which costs a small file read and a lock try each time. If the lock holder has died, the lock is released at once. If the holder stands still, I give up after a moment and walk alone. To take another walk's result, the cache has to drop what it already holds below the root, via the new takeFromIndexAgain, so that fromIndex rereads the freshly written rows. Rows found here but not yet written must survive that. listWalkFound compares the digestOf of my own index list with the digest the walker recorded. If they match, the list I already have is the answer and I skip republishing. That is why publishReading now returns the List.

A process-wide walksMade counter, exposed as walksSoFar, lets the first-list probe print walks=. Tests should launch two child processes together and check that exactly one walks, that a walk begun before a reading does not answer it, and that killing or stopping the walker still leads to a complete list.